The general thermal report form is not created with the other windows at application startup. Anything that expects it to already exist, like other windows in the startup table, probably cannot reach it. It should be registered in the startup window table alongside the cupom and e-mail forms, without contributing a progress step, so it is available once startup finishes.

startupWindows() builds a static table of StartupWindow entries through the window<T>(name, progress) template. Each entry pairs a form type with its name and a progress value. TfrmInicial, TfrmConfig, TfrmPermissoes and TfrmUsuarios carry increasing percentages (15, 57, 70, 73). TfrmCadEmail, TfrmCupomNaoFiscal and TfrmEmail use -1, which probably means "create but don't advance the splash progress". The report form isn't in the table, so it is never created at startup. The fix is to include its header and add an entry with -1, since it has no meaningful place in the progress sequence. I put it after TfrmUsuarios and before the -1 group. Order matters if creation is sequential and a later form refers to an earlier one, so whether the report form depends on anything created later still needs a look.

While I'm there I'll put one entry per line. The existing two-per-line layout makes inserting into the middle awkward. A test should check that the table contains "TfrmRelatorioTermicoGeral" with progress -1. It should also confirm the percentage entries keep their values and relative order.